Each sample, the string bank does its gain ramps, input fade and burst-level bookkeeping first, and only then starts the strings' long filter chain. None of that work needs the filters' output, so it adds to the per-sample cost instead of overlapping with the chain. The sound must stay identical.

Right now `processSample` calls `stepGainRamps`, handles the input fade, updates `burstLevel`, and only then calls `processStringLanes`. That call runs the whole waveguide step in one go: smoothing, Lagrange read, DC removal, loss low-pass, four allpasses, warmth, soft limit and loop gain, then the non-finite reset, energy and line write. The filter stretch is a long chain of dependent steps. Everything before it waits for nothing, yet finishes before the chain starts.

I split the step where the output is produced. `filterStringLanes` runs each lane up to `out[]` and is called first in `processSample`. `finishStringLanes` takes `input[]` and writes the line, and is called where `processStringLanes` used to be. The fade and burst code stays between the two calls. I keep `processStringLanes` as the two parts run back to back so other callers don't change. Splitting at the output works only if the filter part never reads `input[]` and the code in between neither reads `out[]` nor changes state the filters read. I still need to check whether `stepGainRamps` feeds the loop gain or the smoothing. A test should show that the output is sample-identical to the old order for the same input, including during a fade, a burst and with the modal blend active.